When typed search text contains bytes that are not valid UTF-8, such as a stray byte, a cut-off sequence, an encoded surrogate, an overlong form or a code point above U+10FFFF, the server refuses the query. Such text should still be searched, with the valid words around those bytes intact.

textTerms currently handles separators, hyphenated words and punctuation-only input. It probably passes bytes that are not valid UTF-8 straight through to the server, which refuses anything that is not UTF-8, so the search fails with an error instead of returning results. I want each stray byte to become a space, so it acts as a word break. Dropping the byte would be worse, because it could glue two words together. A replacement character would add a symbol the user never typed. With a space, the valid words on either side survive as ordinary terms.

Validation has to be strict, not just a look at lead-byte patterns. A lone \xc3 before a space, a surrogate encoded with \xed, an overlong \xe0\x80\x80 and \xf4\x90 sequences above U+10FFFF must all count as invalid. Each offending byte becomes its own space, so a three-byte surrogate yields three spaces. Valid é sequences right next to a broken one must stay whole. The TextMatch table pins all of these cases. The index test adds such queries so the search is answered and never refused.